The partial-classes error always says "data sets", even when the file holds exactly one. The result reads "holds 1 data sets, not whole groups of…", which looks sloppy in a message users see. The count should agree with its noun, and nothing else in the message should change.

Fault::partialClasses builds its message from to_string(dataSets) followed by the fixed text " data sets, not whole groups of " k " classes (CLASSES=k)". Nothing checks the count, so a file holding a single data set gets a plural noun. The fix is small. I pick the noun with a conditional on dataSets == 1, splice it in after the number, and keep the tail, ", not whole groups of k classes (CLASSES=k)" plus the newline, as it is. The Failure::PartialClasses code stays the same.

A general pluralising helper isn't worth it for one noun. The inline ternary reads clearly next to the surrounding concatenation. Zero should probably stay plural ("0 data sets"), which the == 1 test already gives. A test should check the singular wording when dataSets is 1 and the plural for 2 or more. Existing tests that match the full message text for multi-set files should keep passing, because those strings don't change. Tests that expected "1 data sets" need updating.